The terminal escape sequences are written by hand in several places. The screen renderer has its own number formatting, cursor-movement and colour helpers, while the console builds window-size, window-move, position-query, mouse and title sequences with inline strings and snprintf. The same bytes are spelled out more than once, in different styles, and nothing checks that they agree. I want every sequence the terminal backend sends produced in one place, so each is defined once and can be tested alone. The bytes sent to the terminal must stay exactly as they are today.

The renderer carries a private kit today: put_number writes decimal digits, put_csi writes CSI n plus a final byte and drops n when it is 1, and put_cup writes a cursor position, leaving out the row and column when both are zero and the column when x is zero. Next to these sit number_length, csi_length and cup_length. move_to uses them to compare the cost of CUP, CUF, CR, CR LF and rewriting cells, and picks the shortest. The kAnsi table and sgr_foreground/sgr_background map Windows colour bits to SGR numbers. set_pen, render and the cursor-style code build ESC [ ... m, ESC [2J, ESC [K and ESC [n q by hand. The console does the same with snprintf for ESC [8;rows;cols t and ESC [3;x;y t, and with literal strings for ESC [13t, the mouse modes and the OSC 2 title ended by BEL.

I am moving all of this into a shared escapes module under the terminal directory. It will hold named constants such as kEraseScreen, kEraseToEndOfLine, kResetColours, kCursorHide/kCursorShow, kMouseOn/kMouseOff and kWindowPositionQuery. It will also hold writers: append_csi, append_cursor_position, append_sgr, append_cursor_style, append_title, append_window_size_request and append_window_move, plus the length functions and the colour mapping. I could keep the renderer's helpers and have the console include the renderer header. That would tie window and title code to the renderer, and the snprintf copies would still exist. A neutral module both can use is cleaner. The writers take the output string first and append to it, the same append-into-buffer style the renderer already uses, so there are no temporary strings on the hot path.

append_sgr takes a list of parameters, which lets one call cover the three-parameter reset in render. In set_pen, though, the branches for fg-only, bg-only and both only replace the old semicolon handling. I must keep the pen updates exact: pen_fg_ changes only when the foreground was written, and pen_bg_ only when the background was. Writing ESC [0m followed by the erase-screen constant gives the same bytes as the old single literal. The title is first collected into a local string, with control bytes and 127 still skipped, and then wrapped. So append_title has to add exactly "ESC ]2;" before it and BEL after it.

There are two points where a mistake would pass quietly. First, append_window_size_request takes cols before rows, while the sequence puts rows first. The writer must swap them, and both call sites pass cols, rows. Second, the length functions must match what the writers actually emit, or move_to will pick a path that is not the shortest. Probably the simplest way to ensure this is to keep them next to the writers. The renderer header loses its sgr_foreground/sgr_background declarations. Its hide/show cursor defaults now come from the shared constants. Anything else that called those functions needs a look so it uses the escapes namespace. The renderer reaches the names through a using-directive, so unqualified calls like sgr_foreground(7) and csi_length still resolve.

In set_window_info the size request used to be overwritten by assignment. Now it is appended to, so it must be cleared first. In set_window_pos, the move followed by the position query must keep that order.

Tests should pin the escape output byte for byte. append_csi with 1 omits the number. The cursor position at (0,0) is the bare ESC [H, and with x zero it carries only the row. SGR output covers one, two and three parameters. The window size puts rows first, the window move puts x first, and the title is wrapped in OSC 2 and BEL. Each length function must equal the size of the matching writer's output over a range of values, including 9/10 and 9999/10000 digit boundaries. A renderer test comparing output for a few frames against the current bytes would catch any drift.